The fuzz targets each repeat the same setup by hand. Every target wires a master to its fake slave controller with its own copy of the link lambda. The mailbox targets also redeclare the same window start, window lengths, message queue and visibility flag. That copying drifts and makes the targets hard to read. The targets should share that plumbing, and their comments should be short. They must behave exactly as before and read the committed corpora the same way.

In this target, the EEPROM image one, the master is connected to the `SiiEsc` by calling `ecx_init_link` with a `FakeLink` whose lambda forwards each frame to `esc->respond`. The mailbox targets do the same thing, and the SDO information target then also fills in `slavecount`, station, SM0/SM1 windows and messages by hand. Everything is copied, and nothing about the copies differs between targets, so it belongs in the shared support header.

I'll put a `connect(master, esc)` helper in the header that takes a `shared_ptr<FakeEsc>`, so any derived controller, `SiiEsc` included, passes straight in. A `WindowedEsc` base will hold `kWindowStart` and the mailbox fields, and a `mailboxSlave` helper will handle the window and record setup for the mailbox targets. Another option is to make a link factory a member of `FakeEsc`. A free function keeps `FakeEsc` as a plain register file and matches how the targets already hold the controller in a `shared_ptr`. Because the lambda captures the `shared_ptr`, the controller stays alive as long as the link does.

In this file the call to `ecx_init_link` gives way to `connect`, and I'm dropping the braces around the single-line `abortWith` checks, as I'm doing in the header too. The header comment gets shortened too. The input format is unchanged, so the existing corpora keep working. What has to stay fixed: one slave is still found, the slave name still stays terminated, and the mapped size still stays within `kIoMapSize` and, when nonzero, equals `Obytes + Ibytes`. Running the existing corpora through every target should give the same results as before.